If the server crashes while registering an uploaded archive, the user's storage can be left inconsistent. The index may hold folder, file and chunk rows for an archive that has no catalogue row, and half-written files may remain in the user's folder. The user's next upload should clean up what such a crash left behind, without touching archives that are not part of the interrupted registration.

Registering an archive writes to two databases: the user's index, with folderitems, fileitems and fileparts, and the catalogue's archives table. Each commits on its own. A crash between the two commits leaves index rows keyed by a catalogue row id that never committed. The next archive may well be given that same id, and it would then inherit the stale file rows and their chunk references. DeleteArchiveRecords cannot undo this, because it assumes both parts exist. I am adding DeleteIndexRecords(row). In one index transaction it walks the fileitems of that archive_id and calls ReleaseChunk for every fileparts chunk. Then it deletes the fileparts, fileitems and folderitems rows, and rolls back on any failure. I am also adding IsArchiveFileRegistered(user, fileName), so recovery can tell whether the catalogue part committed. It lowercases the user name, as other catalogue lookups probably do.

The upload path, probably in the backup receiver, needs to read the registration note and call both methods. It should delete only the archive that the note names, plus the temporary files. The test should fake the crash by deleting the catalogue row and writing a note, stray temp files and an unrelated archive. It then pins down that only the base archive and the stray archive survive besides the new one, and that the new archive's index rows are its own.